The keeper-walk pathfinding that turns pushes into a full move string lives privately inside the solver. A new level generator also needs to spell out the keeper's walks between squares around boxes. It should be able to reuse the same routine instead of copying it.

Today the solver source holds a file-local `walk(const TBoard&, ...)`. It runs a breadth-first search over `board.next`, skips squares where `box_at` is set, and rebuilds the route through a `came` array. It then appends the route reversed as lower-case letters from `MOVE_LETTERS`. The state table used to sit in that same file too, and it is moving to a shared `state_table.h` for the same reason. The generator now includes `board.h` and needs both pieces. The walk only reads `cell_of` and `next`, so it fits naturally as a const member `TBoard::walk`. A free function in some new utility header would also work, but the board already owns the adjacency.

`MOVE_LETTERS` moves into the board source next to `STEP_X`/`STEP_Y`. The solver keeps only `PUSH_LETTERS`, and its callers switch to `board.walk(...)`. The header needs `<string>`.

Behaviour must stay identical. When from equals goal, it appends nothing and returns true. When the goal is unreachable, it returns false and leaves `out` untouched. The existing solver solutions should still come out byte-for-byte the same, and that is what a test should pin down.